The stored-devices-appear-later ALSA MIDI test assumes the patch dump always arrives first, with the forwarded note landing after it. A forwarded message can also arrive before the dump, so the test fails intermittently. It should accept any position for the forwarded note while still checking the patch's own order.

Today the check in storedDevicesAppearLater compares received.front() with w.dump(3 + round). It then sorts only the elements after the first and compares against dump, {0x91, 64, 90}, {0xC0, 0}. The comment already says the forwarded message waits only for the message being sent. That means {0x91, 64, 90} can overtake the whole patch, not just the Program Change. When that happens the front element is the note, and the test fails even though the behaviour is correct.

I'll state the real constraint directly. The note may sit anywhere, but the dump must precede the Program Change {0xC0, 0}. I'll locate both with std::find and compare the iterators. Then I'll sort the whole vector and compare it against the sorted expected contents, which pins down that exactly these three messages arrive. Because the dump is a SysEx starting with 0xF0, it sorts last in that list. The wait condition of at least three messages stays as it is.